Long status texts end in "…" on the status line today. The player has to hover to read them whole, for example the note that a profile folder was opened in place of the chosen "Presets" folder. Texts that don't fit should be readable whole, without hovering and without widening the window, and should go away by themselves once there has been time to read them. Short texts stay on the status line.

There is also a drawing bug. When the status text changes, accents that reach above the old text, such as the dots of a German "Ö", stay on screen above the new message.

Right now every status text goes to the `StatusLine`. When a text is wider than the line, the line elides it with "…" and keeps the full text as its tooltip. The current test checks exactly that, using the "No NFSMW profile found in …" message at the window's minimum size. That works, but a message the player is meant to read ends up hidden behind a hover. So texts that cannot fit should be shown whole in the message bar, as information the bar hides on its own. The status line should keep what it already showed, which at start is "Ready".

The new main test opens a "Presets" folder the player chose. It expects the message "Opened <path>, the profile folder that holds the chosen "Presets" folder". The path comes from `displayPath` with `kStatusPathThreshold`, so the test builds the expected text the same way the code does. It then checks three things: the bar's label is visible, `heightForWidth` at its current width fits its height so no line is cut, and the window is still at its minimum width. Wrapping must not push the window wider.

A later short `showStatus` must go to the status line and leave the bar's text alone. For hiding, I don't want a test that sleeps. Instead I find the bar's timer and check that it is active with the interval `autoHideMilliseconds` gives for that message. Then I send it a `QTimerEvent` with its id, and after that the bar must be empty.

Eliding is still needed. A text can fit when it is set and then stop fitting when the window is made narrower. That test now sets the text on the status line directly, with a sentence that fits the line's own rule, instead of going through `showStatus`. Otherwise that path would now send the text to the bar.

The leftover accents most likely come from the line updating only its text rectangle when the text changes. Marks stacked on a capital draw into the margin above that rectangle, and nothing clears them there. The fix is to repaint the whole widget on every text change.

That test has to read what the window actually shows on screen. Rendering the widget again would paint everything from scratch and hide the bug, so I grab the window from its screen instead. I scale by the image's device pixel ratio and compare the margin rows against a background pixel taken near the line's right end. Otherwise:
- The test first asserts that the line has a top margin at all.
- It uses an "O" with four combining diaereses so the marks surely reach into that margin, and checks that they are seen there after a full repaint.
- It then sets "der eingegebene Name" and expects no ink left in the margin.

One more test gets more robust. The Alt+T menu check assumes the menu drops at the button's bottom-left. Qt moves a menu when it would leave the screen, so the test first sizes the window to its minimum and moves it to 0,0.

The language layout tests get a case for the bar with its action button, checked at the smallest size in every language.